The simulated module comes up at the latest release, the same one the demo data carries. Connecting to it therefore never shows the release-mismatch warning, and the demo has nothing to update. By default a simulated module should start one release behind the latest, so the demo shows the mismatch and a single update brings the module current. Explicitly requested releases must still work.

Today the simulator builds a module from MakeModule(profile) when no release is asked for, which probably means the latest entry of KnownReleases. The demo data under data/types is going to carry only the latest release of each type, while tests/data/types keeps every release. So the default module matches the demo exactly and the update path never shows. I want one function next to KnownReleases that picks the second-to-last entry. If a profile has a single release it picks that one, and for an empty list (None) it returns 0.0. Changing MakeModule's own default would quietly move every test that relies on "the latest", so I leave it alone.

The modsim Build step then maps a 0.0 release to this default, both for the first attempt and for the fallback. Its help text needs rewording. The test fixture's AddModule gains an optional release. Tests should pin TARN defaulting to 1.0 and ORLAN6 to 2.0. The app should also show "Release Mismatch!" against the demo data, with setup disabled until one update completes.